When a fragment of a band or line sits at E-layer heights far above foF2 and bends up like a cusp, the scaler mistakes it for an E-layer cusp. It then reports a spurious foE, or treats a night sporadic E as the E trace. E cusps must lie below the F layer, so such fragments should be ignored, leaving foEs and foF2 scaled correctly.

In e_cusps, the cusps list takes the column of every point that hidden_cusps returns for each trace at E heights. After that the list is only sorted, and then checked against the start of the F layer. Nothing stops a cusp from sitting at a frequency far above the F traces. A short piece of a band near 12 or 16 MHz that turns upward therefore becomes a candidate E cusp. It can probably be paired as the E layer's twin, or it can make the sporadic E look like a real E trace. An E cusp has to lie below the F layer's critical frequency, so I drop, before sorting, every cusp whose scene.frequency is above the top F value. For that top value I use fxI when it exists and foF2 otherwise. I add a 1e-9 tolerance so that a cusp exactly at the top stays. If neither value is set, no cusp is dropped.

The test should have a sporadic E reaching 3.4 MHz, an F trace at 5.0 MHz, and an upturned piece at E heights at 12.0 and at 16.1 MHz. It should expect no foE, foEs at 3.4, and foF2 at 5.0.